Two test files each carry their own copy of the same loop that fills a folder with thousands of empty preset files through raw POSIX calls. The duplication should go: both tests should rely on one shared helper for this setup, so a fix or speed-up to preset-file creation only has to be made once.

Today the PresetListScan test NoPresetIsLeftOutHoweverManyThereAre defines a local lambda, makeMany. It creates the directory, then opens and closes "Preset N.mor" files with ::open and O_CREAT, asserting on each file descriptor. The EditorPresetBrowser test repeats the same loop inline for 30000 presets in User/Many. The two copies can drift apart. That is why this file pulls in fcntl.h and string, and why the other file pulls in unistd.h as well. I'll move the loop into vyxtest as makeManyPresetFiles (folder, count), returning a bool. Because ASSERT_* can't live in a helper that returns a value, it should report success and each caller wraps it in ASSERT_TRUE. That makes the failure stop the test. It does lose the per-file detail the old ASSERT_GE gave.

The helper probably belongs wherever presetsRoot already lives in vyxtest, and that header needs a look to confirm. Afterwards I drop the now-unused includes. This file keeps unistd.h, probably for something else. The test's behaviour should stay the same: the target directory is created, the right count of files exists, and the symlinked case still gets the link made after the fill.